When the command-line joiner merges audiobook parts, each input file's own chapters are lost. Only the file as a whole is known. The joined output should be able to keep each input's internal chapters, with their titles and start times. That way, long inputs such as M4A or Opus audiobooks stay navigable after joining.

Today AudioTags holds only the tag fields and the cover that a join carries over: title, cover bytes, MIME type, description and the rest. ReadTagsWithFfmpeg reads those from FFmpeg's demuxers, and its comment lists ID3v2, ID3v1, ASF and RIFF INFO. Nothing records the chapters that AVFormatContext exposes. The command line now takes FLAC, Ogg, Opus, M4A and AIFF too, and those files commonly carry chapters. I add a chapter list to AudioTags, each entry a title and a start in microseconds. The FFmpeg reader fills it by rescaling each chapter's start from its time_base. Storing microseconds keeps the list independent of sample rate, since the join converts it to frames later against the target rate. The other reader gives no chapters. The comment states that the list is not a tag of the output, so merging and IsEmpty probably should not treat it as one. Both still need a look.

Edge cases: a chapter may lack a title, and chapters may not fit within the decoded audio. For the second case the joiner, unless quiet, reports the file and gives that file one chapter as a whole. A test should pin the rescaled start values, the chapter order, and the fallback for chapters that do not fit.